The GridSelection class exposes more in its public interface than anything outside it needs. It has a host() getter, plus accessKeyPressed() and focusLeftGrid() listed as notifications from the widget. The class handles these itself, so leaving them public invites callers to bypass its own focus and key handling. Narrow the public surface to what callers really use, without changing behaviour.

Right now focusChanged, which is a private slot, checks whether focus really left the grid. It returns early while the grid is null, and also when focus moves to a modal or popup window other than the grid's own. In every other case it calls the public focusLeftGrid, and that function only calls DeselectRow. The indirection adds nothing. A public focusLeftGrid also lets outside code close the row without those checks. I'll have focusChanged call DeselectRow directly, drop focusLeftGrid, and move the "focus left the grid and all its parts" comment onto focusChanged. accessKeyPressed is probably only reached from inside the class, so I'll move it to the private section instead of deleting it. host() can go, since setHost and m_host remain.

Before I drop these, I still need to search the project for any callers of host(), focusLeftGrid or accessKeyPressed from outside the class, because any such caller stops compiling. Behaviour should not change. A test should check three things: the row deselects when focus leaves for an ordinary widget, it stays selected when a modal dialog or popup takes focus, and Enter still performs the transfer.